When a database is loaded without --temperatures, the default range comes from the pure elements' melting points. Two things make this weak. A gas phase is kept as an ordinary phase with nothing that tells it apart from the solids. And the scan of pure-element transitions treats lattice phases with an internal state as if each temperature were new. The range needs a gas phase known as neither solid nor liquid, and a pure scan that follows each phase's state from one temperature to the next.

Today `place_of` builds a `PhaseModel` and holds its magnetism, but nothing records that the phase is a gas. Anything that asks "which phase is solid" probably counts the gas with the solids. I'll set `model.gas` when the database phase has kind 'G' or is named "GAS". Then later code, such as the melting-point logic behind the default range, can leave it out. How that code uses the flag still needs a look.

`pure_transitions` scans temperatures and calls `pure_gibbs` for every phase at each one. For a lattice phase that means a fresh search from every start each time. That is costly, and it can jump between branches of an ordered phase. I'll keep one `InternalMemory` per phase, starting from `no_memory()`, and pass it to a new `pure_gibbs` overload. That overload carries the last state forward and searches again from every start every `SEARCHED_EVERY` calls. When the last full search found no state, the memory gives `HUGE_VAL` until the next full search. The phase then just drops out of the comparison for those temperatures, which is the intended behaviour where an ordered phase disorders. Non-lattice phases fall through to the old path.

`database_range` does not belong with the transition scan. I'll move it out and replace it with `default_range`, which lives in the diagram side. The loader and the benchmarks then call `default_range`, and the declaration leaves this header. Tests should pin two things. A database with a GAS phase should still give a sensible default range. And pure transitions found with carried memory should match those from full searches on an ordered-phase system.